Unary minus applied to a Boolean or comparison, such as -(a = b) or -True, produces broken SQLite SQL. True translates to "-1", so negating it gives "--1", which SQLite reads as the start of a comment. Negation should work on every operand and keep its Jet type.

Today the unary "-" branch in Engine::Impl::unary builds "(-" + numeric_operand(a) + ")" and types it by the operand class. For a condition or a Bool, numeric_operand probably yields "-1" for True, or an expression that starts with a minus sign. Pasted after our own "-", that gives "(--1)", and SQLite treats the rest of the line as a comment. The same trap waits for any negative numeric literal or any operand whose SQL begins with "-". So the fix belongs in the SQL text itself: wrap the operand in its own parentheses, giving "(-(x))". That is simpler and more general than special-casing Bool, and it cannot change what any expression means.

While I'm in this branch I'll also build the string once, not twice. Cond and Bool operands still return Integer. Num and Date keep their type, and everything else becomes Double. Tests should cover -True, -(1=1), negating a negative literal such as -(-1), and a double negation "- -x". Each one should check both the result and the Jet type.